When saving a basin file fails while the last buffered data is written out, for example because the disk is full, the save can still report success. A truncated file then replaces the previous good one. A failed save should leave the existing file as it was and report the error.

SaveBasinFile opens a QSaveFile, writes the encoded bytes, checks that the write count matches, and then calls commit(). The write() call can succeed only into Qt's buffer. As far as I can tell, commit() does not look at a failure of the final flush of that buffer, so on a full disk the rename still happens and the old file is swapped for a short one. My fix is to call flush() myself after the write and to treat a false return as a failure. When that happens I call cancelWriting() so the temporary file is thrown away and the target is left alone. Only after that do I call commit(), and I still treat a false commit() as a failure.

The existing SaveErrorMessage(language) failure path is kept for both cases, so callers see no new behaviour apart from the correct error. A test should probably simulate a write or flush failure on a path that already holds a valid file. It should then assert two things: the result is a failure, and the original file's bytes are unchanged.